The Dutch analyser reads "werden" as a past plural of "weren" because the word ends in "den". That past is "weerden", though, since "weren" changes its stem. A stem-changing verb should get a past reading only from its recorded past stem plus "den", as in "leerden". The plain key plus "den" should not count. Otherwise the wrong readings reach translation.

Right now VerbTests passes a position with p.C == 432 for every verb, and that is the "den" ending of the past plural. For most verbs this is correct. A verb whose record holds its own past stem is different: the unchanged key followed by "den" is not one of its forms, yet the test passes it. So "werden" gets a past reading of "weren".

I want to keep the plain pass for the ordinary case. The 432 case should stop passing and go on to the later tests only when the entry has the changed stem (p.HasEc2), its record contains form 4 (RecordFormPresent(p.R, 4)), and the word was not reached through inflection form 4 (HasInflectionForm(4)). I am keying on the record's own past stem, not on a list of words, so it covers every stem-changing verb. The comment should state the "leerden"/"werden" contrast. A test should check that "werden" gets no past reading of "weren", that "leerden" still does, and that a verb with no changed stem still passes on "den".